The HTML fuzz tests hold every page to one time limit, 3000 ms. That limit was picked with the small random pages in mind. The huge-page test renders very large inputs that take around a second even normally. Under a sanitizer or on a busy machine these can cross 3000 ms and fail, even though nothing is wrong. I want the huge pages to get a limit that fits their real cost, and the small pages to get a little more headroom. The tests should still catch rendering whose cost runs into minutes.

Right now `expectRendersInTime` builds a `QelHtmlTextEdit`, loads the page, runs `searchAndHighlight ("text")`, and checks the elapsed time against the single constant `pageBoundMs` of 3000 ms. Both tests call it. `RandomAndDamagedPagesRenderWithinTheBound` passes many small random or damaged pages, which render in milliseconds. `HugePagesStayWithinTheLimits` passes long word runs, dense style changes, pictures, an unterminated href, a long entity and a long word. Those take about a second. A single bound can't suit both: 3000 ms is very loose for the small pages and tight for the huge ones once a sanitizer slows things down.

I could raise the shared constant to something like 30 seconds. That would weaken the small-page check for no reason. Instead I'll give `expectRendersInTime` a `boundMs` parameter and define two constants. `smallPageBoundMs` is 5000 ms, which lifts the small pages a bit for slow builds. `hugePageBoundMs` is 30000 ms. Each test passes its own bound. Both values sit far above real times but far below the minutes that a cost growing out of control would take. That keeps the tests meaningful. I'll replace the old comment with one that explains this margin, so nobody tightens the bounds later without knowing why they are set this way.

Nothing else in the helper changes. The page preview in the failure message, the check of the total character count against `QelHtmlTextEdit::maxCharacters`, and the link-range checks all stay as they are. The mobile flag is still `i % 3 == 0` for random pages and `true` for huge ones. What the tests must pin down is the same as before: the limits on output size and link ranges, plus a time bound that only a real blow-up in cost can exceed.